When the object store accepts a write but its answer never reaches the agent, for example because the reply came after the client stopped waiting, the transfer should still end well. This covers both a single PUT and the request that completes a multipart upload. Re-sending a PUT should simply store the same bytes again. A re-sent completion will find its upload already gone, and that should not be treated as a failure or lead to an abort. Both files should be stored exactly once and be reported as successful, with status YOT_OK in the access log.

A write whose answer is lost looks to the client like a transport error, so it retries. For a plain PUT the retry is harmless, because it overwrites the object with identical bytes. For the multipart completion it is not. The store has already completed the upload, so the retried completion finds no such upload. The transfer code probably reads that as a failed completion, reports the task as failed, and may even send a DELETE to abort an upload that is already finished. I want the retry path to accept that outcome as done when the object is really there, and to leave the upload alone.

To reproduce this, the fake store needs a fault it does not have yet. The existing faults refuse, delay or redirect the request, cut the connection instead of serving it, or cut the body of its answer short. I need one that serves the request normally and then drops the connection before the answer goes out. I'm adding a lose_answer flag to Fault with a LoseAnswer() constructor, so it can be combined with the existing OnMethod, OnKey and OnParam filters.

The end-to-end test sets BlockSize to 16 KiB and runs two tasks together. The first is a 1000-byte file sent as a single PUT, with the fault on that PUT's key. The second is 2×16 KiB+1 bytes, which forces multipart, with the fault on the POST that carries uploadId. The test should pin down five things. Both objects hold exactly their source bytes. The store knows exactly one upload id, and that upload's status is completed. No DELETE is ever sent for the multipart key. Every access line has status YOT_OK. Both results report success. The result check assumes the access lines come back in task order, so I need to confirm RunTasks keeps that order.